In the add-viscosity-graph dialog, Ctrl+Tab does not reliably move to the next grid cell: it fails when Ctrl is let go before Tab, as many users (and xdotool) do. The grid columns are also a fixed width that can be too narrow for their headers. Ctrl+Tab should advance whatever the key release order, and the grid should show both headers in full without scrolling sideways.

The header still declares MSFlexGridCoordinate_KeyUp, connected to the view's keyUp signal, which is presumably where Ctrl+Tab is handled today. That handler probably checks for Ctrl on the key-up of Tab. If Ctrl is released first, that release no longer carries Ctrl, so the cell never advances. I will handle it in KeyDown instead, which can use the modifiers argument it currently ignores. It fires when Tab goes down while Ctrl is held, regardless of release order. Then I can drop the KeyUp slot and its connection, and put the move in a private moveToNextCell. Delete and Backspace keep their own branches, and the comment should describe all three keys. The existing real-key test should press Ctrl, press Tab, release Ctrl, then release Tab, and check that the text is kept and the cursor ends on the next row in column 1.

For layout, the constructor sets both columns to 1500 twips. In some fonts the header text does not fit at that width. I will add a private fitGridToItsHeaders. It keeps 1500 twips as the minimum and widens a column to its header's text advance plus padding where needed. It then fixes the view's width to both columns plus the frame and the vertical scroll bar, turns off horizontal scrolling, and sets a minimum height of about 16 rows: the header plus 15 points.